Forms that present a field as a set of radio buttons inside a group box do not work with the field binder today. Only combo boxes, check boxes, line edits and similar controls are bound. A field row with choices whose control is a group box should show one radio button per choice, in the order the choices are listed, and load and store the chosen code. A stored code that matches no choice must leave every button unchecked and be written back unchanged, so that unknown data in the file is not lost.

Right now ShowValue and Prepare decide how to handle a control by checking its class: QComboBox, QCheckBox, and the others. A QGroupBox matches none of those cases, so a row bound to "RadioGrp_T_Kind" gets neither filled nor loaded. I want a group box counted as a radio group only when its row has choices. When it has no buttons, Prepare creates one QRadioButton per choice, in choice order, and puts each button's code in a property. Reading the code from a property, which is given to each button by its position in choice order, means a form whose designer already placed the buttons still gets a code on each of them.

The part that needs care is an unlisted code. If I only look for the checked button, a value like 9 would be lost when storing, because no button stands for it. So when loading I also keep the loaded code on the group box itself, and storing falls back to that code when no button is checked. Clearing every button has its own catch. An auto-exclusive QRadioButton cannot be unchecked while it is the checked one, so I turn auto-exclusivity off around each setChecked call and block the button's signals while I do it.

The test builds a bare group box and binds a row whose choices are given out of code order (2, 0, 1). It checks three things. Three buttons are created, labeled in list order. Loading code 0 checks the second button, and checking the third button stores 1. Loading 9 leaves all buttons unchecked, and storing writes 9 back unchanged.